Large API answers are parsed into a JSON document only after the last byte has arrived, so the UI waits through the whole download and then through the whole parse. The JSON document reader needs a way to take a text piece by piece as it comes in, possibly in a worker, and end up with the same document that parsing all the pieces at once gives: same tree, same doubles, same nesting limit, same one-step freeing. An answer's declared length may guide how memory is reserved, but it must not make us reserve any amount it names.

Today parseText does all the work in one call. It builds a basic_parser over PreciseHandler with max_depth clamped between 1 and kMaxDepth, points the handler's stack at the given storage, and walks every piece with write_some(true, ...). It turns a short read into extra_data and closes with write_some(false, ...). parseDocumentText then makes an Arena from the summed size, hands its resource to the parser as a storage_ptr that does not own it, and moves the parsed value into a Document that owns the arena. Both functions need every piece up front, so there is no way to start before the body is complete.

The parser itself is already incremental: basic_parser keeps its state between write_some calls. The only thing tying it to a finished list is that the parser and its error_code live on parseText's stack. So I'll lift that loop body into a small TreeReader class that owns the parser and the error code. It gets a write per piece and a finish that sends the final write_some(false) and either releases the value or reports ec.message(). parseText becomes a thin wrapper over it, so its callers keep exactly the same behaviour. I'd rather do this than write a second streaming parser next to the first, because one code path guarantees the same tree, doubles and depth limit either way.

On top of that I add the public DocumentParser. It hides its arena and reader in a State behind a unique_ptr, which keeps boost::json out of the header. The member order inside State matters. The arena must be built before the reader, because the reader's storage points into it, and the reader must be destroyed before the arena. Declaring arena first gives both. finish moves the arena into a Document only on success. parseDocumentText then simply feeds a DocumentParser, so the whole-text route and the streaming route share one implementation.

The size hint needs care. A streaming caller will probably take it from a declared content length, which the server states and nothing checks. So I cap it with std::min against a 128 MiB constant before building the Arena. The cap also applies to parseDocumentText, which used to pass its full measured size, so a document bigger than that now starts with a smaller first block. I expect the arena grows past its first block, but I should check the Arena constructor and how it uses arenaSizeFor. A hint of 0 (unknown length) also has to produce a working arena.

Edge cases: once write fails it keeps returning false and ignores later pieces, and finish reports the first error. A piece the parser does not fully consume, meaning data after a complete value, becomes extra_data just as before. finish with nothing written, or on a truncated value, has to fail rather than return an empty document. Depth is clamped the same way in both routes because both go through optionsFor. The class is not thread-safe, and the header should say that callers use it from one thread at a time.

Tests should check that one text split at every possible boundary, including inside strings, numbers, escapes and multibyte UTF-8, gives a document equal to tryParseDocument's, with the same double values. Trailing junk, invalid JSON and truncated input should make finish return null with a message, and write should return false after the first bad piece. Nesting deeper than maxDepth should fail the same way in both routes. A huge hint with a tiny body should still parse without reserving anything near the hint.